When a host hands one buffer to two outputs, or points an output at another channel's input, the plugin processes wrongly today. One channel's result gets fed into the other, a gain lands on the wrong audio, or the channels get summed. Shared buffers should behave predictably. A buffer given to two outputs should hold the first output's result, as if the second were missing. Every input should be heard as it was when the call began. None of this may allocate during processing.

Right now the block copies the host's pointer arrays and RepairBuffers fills in missing channels, but nothing checks for aliasing. Every step writes outputs channel by channel and reads back what it wrote: the look-ahead delay before its gain, the bypass mix, the channel-mode conversions, and an accumulating call's sum. Two outputs on one buffer therefore leave whichever channel came last, or a mix of the two. An output sitting on another channel's input means that input gets read after it has been overwritten. In an adding call, an output on its own input fails the same way, because the call clears the output before summing into it.

I'll add a step right after RepairBuffers. When a later output repeats an earlier output's buffer, I redirect the later one to its zeroed discard buffer, so the first output keeps the buffer. Any input that an output writes over, except the replacing in-place pair, gets copied into a per-input buffer. Every reader of that input is pointed at the copy, so channels the host fed from one buffer still share one. These copies need reserving wherever discards and the other block buffers are reserved. Tests should compare shared-buffer runs with the missing-output and normal runs, and count zero allocations from the first block.